Keys typed while a combo box's drop-down list or a menu is open come out wrong in the readable script. Replay sends them to the widget the path names, but the pop-up's keyboard focus may move as the keys close it. Such key presses should replay as recorded, so the script does what the user did.

KQtTypedKeys::take turns key presses into readable calls. Text typed into an editable widget becomes a typeInto call, and keys with a standard meaning become their own calls. When the recorded object is a combo box's pop-up container or a QMenu, those readings are wrong. Keys there go wherever the pop-up's keyboard focus is, and that can change as the key closes the pop-up. A readable call aimed at the recorded path would hit the wrong widget, or no widget. The raw replay follows the recorded targets one by one, so it stays correct.

So after the typing branch I check for ":QComboBoxPrivateContainer" anywhere in the path, or for QMenu as the recorded class. In that case I flush pending text, set m_keepReason and return KeepRaw. This goes before the standard-key check so that, for example, Return in a menu is not read as a bound action. The check does not depend on recordedClass handling classes that contain "::", since "QMenu" holds none. A test should record Down then Return in an open combo list and in a menu, and confirm both come out raw with the reason.